Connection handle operations catch their own exceptions differently from every other facade operation. When something throws inside Connect, Reconnect, SetTimeout and the rest, the connection only writes a warning and answers UA_E_UNEXPECTED. It raises no needs-attention alert, so the layer above never hears about the failure. An error that carries its own return code is reduced to UA_E_UNEXPECTED, and scope tracing covers only some of the operations. Connection operations should follow the same boundary rules as service handles. A handle without a connection must still answer UA_E_FAIL, because callers depend on that code.

Today each CorvaneConnection operation passes the raw pointer from GetConnectionImpl() to a local `guarded` template together with __PRETTY_FUNCTION__. If the pointer is null, `guarded` answers UA_E_FAIL. Otherwise it runs the lambda and catches MWExceptionAbstractClass, std::exception or anything else, writes a TV_WARNING record and returns UA_E_UNEXPECTED. Connect, Logoff, Reconnect and GetTopComputerSystem open an MWSCOPE first. GetHostName, GetConnectionState and SetTimeout open none. Nothing calls AlertNeedsAttention. A ReturnCodeException loses the value it carries. The implementation is used through a raw pointer, so the call itself keeps nothing alive.

Service handles already have the boundary I want, in MerrowServiceImpl::RunFacadeOperation, which they reach through the ServiceCall template. It checks IsServiceRemoved and, if the service is gone, answers UA_E_SERVICE_REMOVED without running the body. Otherwise it runs the body under a ScopeTracer built from a source_location. A ReturnCodeException answers its own value. Any other exception is traced, raises the needs-attention alert and answers UA_E_UNEXPECTED. Rather than improve `guarded` into a second copy of that logic, I route the connection through ServiceCall, so both paths share one policy. This depends on CorvaneConnectionImpl exposing RunFacadeOperation, probably by deriving from MerrowServiceImpl. I still need to confirm that in its header.

There is one difference I must keep. ServiceCall answers UA_E_SERVICE_INVALID for an empty handle, but a connection handle without an implementation has to answer UA_E_FAIL, because the layer above uses that code to tell "no connection object" apart from "no service". So I write a thin connectionCall wrapper. It calls GetConnectionImplPtr(), returns UA_E_FAIL when the result is null, and otherwise forwards to ServiceCall with the caller's std::source_location defaulted at the call site. Trace records then point at the CorvaneConnection method rather than at the wrapper. Because GetConnectionImplPtr returns a shared_ptr, the implementation also stays alive for the whole call.

The function name changes from __PRETTY_FUNCTION__ to plain literals such as "CorvaneConnection::Connect". The scope tracer keeps the pointer, so the name has to be a string with static lifetime. Literals also read better than a full signature. The explicit MWSCOPE calls go away, since the boundary now opens a scope for every operation, including the three that had none. Reconnect's scope used to carry the host string. With the shared boundary the scope text is empty, and the host would have to appear in trace some other way if it is needed. The not-connected checks inside Logoff and GetTopComputerSystem stay in their lambdas and still answer UA_E_NOTCONNECTED. The includes change too: <exception> is no longer needed, and <source_location> and <utility> (for std::forward) are. The header comment on CorvaneConnection should say that operations run inside the facade boundary and raise the connection's alert, while keeping the UA_E_FAIL promise.

There are edge cases to think through. A connection whose removed flag is set now answers UA_E_SERVICE_REMOVED without reaching the array. The body runs without any lock taken by the boundary, as before, and the implementation takes whatever locks it needs. Exceptions that used to be logged with className() are now described through the facade's own message helper in MerrowServiceImpl.

Tests should cover several cases. An empty handle answers UA_E_FAIL and not UA_E_SERVICE_INVALID. A throwing implementation yields UA_E_UNEXPECTED and raises the needs-attention indication. A ReturnCodeException passes its value through. A connection marked removed answers UA_E_SERVICE_REMOVED, and the scripted array's requests() count stays unchanged. Reconnect against a ScriptedArray can use the array's address(), which the test helper now exposes for that purpose.